The Workspace window is built inside the server app and takes the whole ServerModel. It redraws on every change the model announces: running, message, services, busy, error, last backup and connection. The only thing it uses from the model is whether the server runs. Because of that dependency it cannot run outside the server app, and we want it to live in a process of its own. The window should know about the server only through a single "is it running" state, which starts false, and it should react only when that state actually changes.

Right now WorkspaceWindow holds a ServerModel& model_. Its constructor connects seven model signals to showContent, and showContent checks model_.running() to decide between the placeholder and the web view. So the only thing read from the model is a boolean, yet the whole model type is pulled in. It is also why the window can't be hosted away from the server app. The extra redraws do no harm only because showContent leaves the page alone unless the choice changes. The test about loading only when the choice changes depends on that.

I'll drop the model from the constructor and from the include. In its place the window keeps a running_ flag, starting false, with setRunning(bool) and a running() getter. setRunning returns early when the value is the same, so repeated notifications don't call showContent again. The constructor still calls showContent once, which shows the placeholder until someone reports that the server runs. I'm choosing a plain setter over a small interface or a model-like object because a single bool passes easily across a process boundary. On the app side, runningChanged is to be forwarded to a separate workspace process, and that process can call setRunning.

Every caller has to change. The screenshot tool and the integration test need to build the window with the new signature, set the initial state from model.running(), and connect runningChanged to setRunning themselves. The unit test fixture gets a helper that does the same after each construction, including the timeout test that builds its own window. Tests should check three things: the placeholder shows before running is set, a browser appears when it becomes true, and other model changes no longer cause loads.